The search bar suppresses key-field changes while clearing, the same way it does for the word field. Clearing the key field emits no change signal, so that guard does nothing and misleads readers. Every key-field change should plainly update the query, and the comment should say why only the word field needs guarding.

In the constructor, both inputs feed queryChanged through lambdas that check m_clearing. The word field needs that check. Its clear button follows its own textChanged signal, so clearing cannot go through a signal blocker, and the flag stops a spurious emit. The key field is different: clearing it emits nothing through pressedChanged, so its m_clearing check never filters anything. It only suggests a dependency that does not exist. I would still confirm that the KeyCaptureField clear path really stays silent.

I plan to connect pressedChanged straight to SearchBar::queryChanged, as escapePressed is already forwarded to closeRequested. I will also extend the comment to note that clearing the key field emits nothing. Then a reader sees why the flag applies to the word field alone. Behaviour should not change. A test should check three things: each key press or release emits queryChanged exactly once; clearing emits no extra query change from the key field; and clearing the word field still does not emit mid-clear.